Several C++ test and helper sources do not match the project's formatter style. Long lines run past the column limit, wrapped expressions are aligned by hand, and includes are out of order. As a result, running the formatter over the tree produces noise in unrelated edits. The files should be brought into the formatter's canonical layout with no change in behaviour, so that later diffs show only real edits.

In this test file, the call to `UpdateWithStandardUtf8` in `DigestOfStandardUtf8` wraps by aligning continuation arguments under the open paren. The formatter would instead break after `=` and place the whole call on one indented line. The `EXPECT_EQ` in the loop is split across two lines even though it fits on one. The case `{"a\xC0\x80"s "b", "a\0b"s}` relies on adjacent-literal concatenation. The formatter breaks between the concatenated pieces, so its output puts `"b"` and `"a\0b"s` on their own lines. That looks odd, but I keep the formatter's output rather than hand-tuning it. Rewriting the literal, for example as a single string, would change test data, and the point here is purely mechanical.

The sibling helper and archive tests get the same treatment. That covers long lines broken at the 80 column limit, the syllable table column-aligned, and the module's own header moved first in the include block. The values must stay byte-identical. The adjacent literal `"a\xC0\x80"s "b"` still concatenates to the same bytes, and the `fed` count check is unchanged. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.